A chunked response that ends with trailer fields breaks the HTTP client. The trailer block ends with a blank line, just like a response head, so the client handles it as a second head after the body has already started. A fetch of such a response should read the whole body exactly as it does without trailers, and the transfer should finish and be released.

Today HttpClient::on_head runs whenever a header block ends with a blank line. It skips only interim answers, meaning status below 200. It then looks up Location for a redirect and carries on as if it were processing the response head. Curl's header callback probably reports trailer lines the same way it reports head lines, so after a chunked body with trailers on_head fires a second time, long after the head was answered. I'll guard on the transfer's phase: if it is no longer Phase::sending, return true and do nothing. That is simpler and more reliable than trying to recognise trailer fields by name. I'm assuming the phase leaves sending once the head is answered, and I still need to confirm that against how the phase is set.

While I'm here, the same case-insensitive name comparison is duplicated in this file and in another one, each under the name same_name, and each with its own lookup helper. I'll move it into shared helpers, same_header_name and find_header, declared in the header next to HeaderPair, and use them in both files. The test should loop the chunked case over both /chunked and /chunked?trailer=1. For each path it should check the same headers and the same body text, and after both paths it should wait for live_transfers() to reach zero, which shows the trailer doesn't leave a transfer stuck.